Re-evaluating a compiled token formula with new input values is slower than it needs to be when it goes through the fast replay of the recorded steps. Each replay re-checks and re-copies every input. It also runs a step for every parenthesised group, even one that only passes a value through unchanged. And the read-back rounding does extra comparisons on every step, although the edge cases they guard are rare. Replay should do less per evaluation while giving exactly the same results and refusing the same cases as now, because formulas are re-evaluated often with changing values.

Today `TakeValues` stores each input's read-back value in `values_`. On every call, `Replay` then loops over `inputs_`: it rejects a non-finite value or a sign that differs from `negativeInputs_`, and it writes `fabs(v)` into the input's slot. After that it walks `trace_`. A 'c' step, which is a group, checks the sign of `a` against `step.Negative` and copies `slot[step.A]` to the next output slot. Every other step goes through a chain of kind tests. The '^' zero check runs before it, and `Operate` handles anything unusual. Every result passes through `ReadBackMagnitude`. That function tests the scale window with two compound conditions and handles the half-way case with two branches.

The input work depends only on the values, not on the replay, so I move it into `TakeValues`. There each input's `fabs(back)` goes into `slots_`, and I keep two summaries: whether all values are finite (`takenFinite_`) and a bit mask of the negative ones (`takenNegative_`). `Replay` then becomes a single test of `taken_`, `takenFinite_` and `takenNegative_ != negativeInputs_`. This should refuse exactly what the per-input loop refused. The mask uses `back < 0.0`, as the old test used `v < 0.0`, so -0.0 still counts as non-negative, and an infinite input is refused by the finiteness flag whatever its sign. One thing still needs a look: whether anything between `TakeValues` and `Replay` writes into the input slots. `Rewrite` and `Record` probably only touch the step slots from `firstStepSlot_` on. The mask is a `uint32_t` shifted by the input index, which fits the 16 entries of `values_`. Both new members belong in the header.

A group that is not negated only copies a value that is already read back. Its sign check runs against a slot holding a magnitude, so the outcome is probably fixed when the trace is recorded. Such steps can therefore be removed once a sound trace exists. I do this right after `Rewrite` in `Evaluate`, and only when `traced_` is set. A `moved` table maps every slot to where it now lives. Input slots map to themselves. A dropped group maps to its source, and a kept step maps to `firstStepSlot_ + kept`. Because each step's operands are remapped before the decision, chains of nested plain groups collapse onto the original value. `resultSlot_` has to be remapped as well, or the answer would be read from a stale slot. The rest of the code suggests another option: skip plain groups inside `Replay` on every run. That would still pay the loop and the branch each time, so compacting the trace once is better. Negated groups stay, together with their check.

In the loop I test '+', '*' and '-' first, then 'c'. The '^' zero check is folded into the same condition as `Operate`, so it only runs for the rare kinds.

In `ReadBackMagnitude`, a value strictly inside (1e14, 1e15) needs neither adjustment. So one pair of comparisons guards the old edge tests, which are marked unlikely. Values exactly at 1e14 or 1e15 still reach the `rest()` tests, and NaN still falls through as before. The half-way tie becomes one `fabs(fraction) == 0.5` test with `q += fraction + fraction`, which adds ±1 exactly as the two branches did. I also add an always-inline `ReadBack` for signed values and use it from `TakeValues` and `FormulaReadBack`.

Tests should compare replayed results against full rewriting for several cases: formulas with plain, negated and nested groups; inputs whose signs change between takes, which must be refused; non-finite inputs; results landing on ties at .5; and magnitudes right at the 1e14 and 1e15 window edges.